The CalcCurve benchmark measures only one thing. It runs on the single worst list (1000 types of 1 isolate, 65535 repetitions) and compares that with the bare loop of its draws, held to 1.3 times. The engine can now draw along several paths depending on the processor, and none of them is measured on its own. A list unlike the singles is not measured either. I want CalcCurve measured on every path the machine can run, on each list the draw loop is measured on, and compared with the naive loop. The block paths should have a tighter target than the one-step-at-a-time path. The memory benchmarks must keep working as before.

Today CalcCurveKeepingLines reads its type count and repetitions from state.range and builds its input with bench::SingleIsolates. It calls CalcCurve without naming a draw path. Two static BENCHMARK registrations pit "WorstCase/CalcCurve" against "WorstCase/BareLoop" on WorstTypes and WorstRepetitions. main prints one ratio through RunAndPrintRatio, with a 1.3 limit. The same function also backs the "Memory/CalcCurve" family, which sweeps types and repetitions to show that the table and line counters follow the list and not the repetitions.

The gap is that CalcCurve now chooses among draw paths, and the benchmark only ever sees whatever it picks by default. The worst-case header now describes a set of lists, each a DrawList with a name, description, frequencies and repetitions: Singles and a geometric list of 100 types. The bare loop is now the naive loop, which takes a frequency vector. So this file has to cover lists × paths, and the ratio reporter has to take many targets.

Static BENCHMARK macros can't do that, because the lists and the supported paths are only known at run time. So I'll register in main through benchmark::RegisterBenchmark, with lambdas. I'll split CalcCurveKeepingLines so that it takes the input lines, the repetitions text and a DrawPath explicitly, and passes the path on to CalcCurve. For the memory family, a thin MemoryOfCalcCurve wrapper still reads the ranges and builds SingleIsolates input. It uses moskelt::FastestDrawPath(), so those counters describe what a real run would do. That family keeps its static registration and its arguments.

For each list I register one "<list>/Naive" run. Then for each entry in moskelt::AllDrawPaths I register "<list>/CalcCurve/<path name>", with a target of 1.3 for DrawPath::Simple and 0.7 for the others. A path that DrawPathSupported rejects is skipped with a printed note rather than measured or failed, so the binary still runs on older processors. The timing settings stay as they were: kMillisecond, one iteration, five repetitions. The ratio descriptions carry the list's Description and the path name.

Lifetimes need care. The lambdas capture the list and its input by reference, and the benchmarks run only later in RunAndPrintRatios. So the lists and the per-list input vectors must live in main and must not be resized after registration starts. I'll build all the inputs with ListLines before calling RegisterDrawBenchmarks, which keeps the references stable. The name strings passed as c_str() are temporaries or locals of the loop. That is probably fine, since the library copies the name, but I should confirm it. The repetitions text comes from std::to_string(list.Repetitions).

To check it, I'll run the binary and confirm three things. Each supported path appears for both lists, with one naive run per list. The ratio lines name the right pair and target. Memory/CalcCurve still reports the same counters. On a machine without AVX-512, the skip message should appear for that path and no ratio entry should be pushed for it. The process-level benchmark and the window benchmark change alongside to use the new naive loop and lists, and their use of the header's new names still needs a look.